Preparing a replacement in flight conflates two things: the folder whose other name the new copy takes, and the copy that should be removed once the index names the new one. The record should always name the installed copy being replaced and never an edit copy, which belongs to the user.

Today PrepareInFlight takes a `current` folder and a `removeCurrent` flag. It does nothing when `current` is empty, and it records `current` for removal only when the flag is set. In PrepareInstall, an edit-copy install passes the old edit copy with the flag off. So the installed copy that FinishInstall later removes through `plan.oldInstalled` is never recorded. I am replacing the pair with a single `replaced` argument, the installed copy or "". It is recorded when Describe succeeds. The "nothing here, take the plain name" check moves to the callers. PrepareInstall still checks the edit-or-installed `current`, and CommitTaken checks `wasInstalled`. That is probably equivalent to `oldInstalled` being non-empty there, but I still need to confirm it.

I prefer this to keeping the flag. With one argument an edit copy cannot be handed over for removal by mistake, because the caller simply never passes it. The header comment for PrepareInFlight and the comment on PrepareInstall need rewording to match. Tests should check four cases. An edit-copy install never records the edit copy. A replacing install records the old installed copy. An install with no existing folder records nothing. A commit of a taken asset that was not installed records nothing.